When a taxpayer is deleted, here or by another program, its row stays in the main window's list, and clicking that row when its state cannot be read misbehaves. Once a taxpayer is known to be gone, it should stop being current and leave the list at once, even if the list cannot be reloaded. When a chosen row cannot be taken, the previous taxpayer's row should stay highlighted, and the user should hear why once, after the click ends.

Right now, after a delete, the code clears the label, the CP01 state and Cmd_ID by hand. The deleted row, though, stays in the rows read, so it can be chosen again if reloading the grid fails. In RowChanged, when LeerEstado fails, the code restores the current row and shows a message box at once, in the middle of the click. The click makes the current row current first and then selects the row under the pointer, so the restore is undone. I'll add a QuitarContribuyente override on the header's class. It removes every matching CMD_ID row from the open recordset, rebinds the grid only if a row was removed, and clears the current taxpayer only if it is that one. The base interface gets a default that just clears the current taxpayer. The callers are Cmd_BajaContrib_Click and editarCubierto, including the case where another program deleted the taxpayer.

For the row choice, I keep the failure reason in a member, avisoFila_. I post a single zero-delay timer that restores the row once more and then shows the message. If avisoFila_ is already set, a second failure only replaces the text, so the user gets one dialog. The timer does nothing if the window has closed. A row equal to the current Cmd_ID only refreshes its label and state. Tests should cover these cases: the row is gone after a delete while reload fails; rows with duplicate IDs are all removed; there is one message per click; the highlight returns to the previous taxpayer; nothing is shown after close.